The combo box that elides long Conversion Type names with an ellipsis exists only as a private class inside the converter layout source, so no other part of the converter UI can use it and it cannot be tested alone. It should be usable wherever the converter needs a closed combo box that ends an overlong name in an ellipsis rather than cutting it mid-letter.

Right now the converter layout file defines EllipsisComboBox in its anonymous area, next to constants like kDirectionsLeast. It is a QComboBox subclass whose paintEvent uses a QStylePainter to draw the complex control. It then asks the style for the SC_ComboBoxEditField rect, elides currentText to the right to that rect's width minus 2, and draws the CE_ComboBoxLabel. The behaviour is fine, but it is private to this translation unit. That stops other widgets from reusing it and keeps it out of reach of a focused test. It also pulls QStyleOptionComboBox and QStylePainter into a layout file that otherwise only arranges widgets.

I will move the class as is into its own header and source under ui/converter, alongside QtResultLabel and QtTextField. The layout will include that header and drop the two painter includes, since nothing else here should need them. I also need to check that the build lists the new source. I'm deliberately not rewriting the painting, for example by setting an elided item text on the model. That would change the stored text that the dropdown and the tooltip show in full. A test should set a name wider than the box and check that the closed label is elided while currentText() and the list entry stay complete. It should also check that a short name is drawn unchanged.